The regular-file reader reports failures only as finished, localized strings. That couples it to the translation catalogue, which even its own test has to load. Callers also cannot tell a missing file from an unreadable one without checking the path a second time. Failures should carry a kind that callers can branch on, with the wording produced where the failure is shown.

In readChain I read each version JSON through RegularFile::read with a QString error. When the read fails, I then call RegularFile::isMissing(path) to decide between the "fileMissing" message and the reader's own text. That second check looks at the filesystem again, apart from the failed open, so the answer can differ from why the open actually failed. The reader is also tied to Loc and PathRules only to build that sentence. The reader now hands back a Failure whose kind is Missing for ENOENT or ENOTDIR. Other kinds cover not-a-regular-file, too-large and any other system error code.

Here I can branch on readFailure.kind == Missing directly and keep the existing missing-file message. Every other kind goes through a shared formatter, ReadFailureText::message, so the state-file reader and this code word failures the same way. Whether every caller of the old isMissing has been moved over still needs a look. The reader's tests should pin the kind per case: a FIFO, a folder and a link to /dev/zero give NotRegularFile, an oversized file gives TooLarge, a missing file gives Missing, and a link loop gives SystemError.